When audio is switched off, ScaleWaveBuffer writes zeros into every buffer. For 8-bit wave data, which is unsigned and silent at 128, that zero is the most negative value. The result is a click followed by a constant offset instead of silence. Muting should produce true silence at every sample width.

Right now the !audioOn branch of ScaleWaveBuffer fills the whole span with std::uint8_t{0} and returns, whatever bytesPerSample is. For the signed widths that is correct silence. For 1-byte samples it is wrong, because unsigned 8-bit audio centres on 128, so 0 is the bottom of the range. The output jumps there, clicks, and stays offset. The fix is to pick the fill byte from bytesPerSample: 128 when it is 1, and 0 for everything else. Every other width is signed, so a zeroed buffer is silent byte for byte, even with 3-byte or 32-bit samples. No per-sample loop is needed, because one byte value covers the whole buffer.

The test table's 8-bit switch-off case currently expects zeros. It should expect 128 for every byte, including an input byte that is already 0. A 16-bit switch-off case with an odd trailing byte should also pin that the whole buffer is zeroed, stray byte included.